The bar can be dragged around by its language label, but a quick drag can leave it partly or mostly off screen, past the right or bottom edge, where it is hard to reach again. When the user lets go, the bar should end up fully inside the usable area of its screen, flush with whichever edge it overshot, and not hidden under the taskbar.

The bar's label drag handling probably moves the window by the mouse offset and never checks the result against the screen, so a large jump leaves it wherever the pointer ended up. The fix is to clamp the final geometry to the screen's available geometry, not its full geometry, so that taskbars and docks are respected. Clamping during each move and clamping on release both satisfy the requirement. The behaviour to pin down is the state after release. Overshooting right and bottom should give a right and bottom edge equal to the available area's right and bottom. The same logic has to hold for left and top. I should still check which screen the code uses on multi-monitor setups, and what happens if the bar is ever wider than the available area.

For the test I reuse the BarTest fixture. I press on the label at a small grip point, then send a hand-built QMouseEvent move whose global position is 5000 pixels right and down and whose buttons include LeftButton. A plain QTest mouse move may not report the held button reliably, so I send the event directly through QApplication::sendEvent, then release. The test needs the QApplication, QMouseEvent and QScreen includes.